Batch encoding and decoding get slow when a batch holds thousands of short texts or id lists. Too much of the time goes into fixed costs paid once per item, and the garbage collector keeps walking the result list while it is still being built. There is also a correctness problem. While the caller waits for worker threads, another thread can reach the result list through the collector, for example with gc.get_objects(), before all of its slots are filled. Batches of short items should run much faster, and no half-built list should ever be reachable.

Today map_to_list takes one of two paths. Small batches are filled inline. Larger ones go through parallel_for_streamed, one index per item: a worker fills out[i], and on this thread Sink::consume converts that one result, stores it with PyList_SetItem and passes the buffer back into the spare pool. On the way in, id_lists builds a separate std::vector for every id list. For short items that means every line pays for a handover through the pool, which costs atomic operations and sometimes a wake-up, and every decoded list pays for its own allocation.

The collector adds more cost. The result list and every inner list that convert creates (ints.list in encode_batch) are tracked container allocations. Each one counts toward a collection, and each collection walks the growing result again. There is also the correctness issue. Sink::pause releases the thread state while workers run, so another thread can reach the result list through the collector, and at that point some of its slots are still empty.

I'll keep the result list out of the collector's sight until it is complete. A small ResultList wrapper creates the list, untracks it, and on release() tracks again every exact list item that is not yet tracked, and then the outer list. ints.list gets an untracked flag, and encode_batch sets it. I considered switching the collector off around the batch, but that is process-wide state and would affect other threads, so I reject it. release() only touches exact lists that are untracked, which leaves str items and anything already tracked alone. If the batch fails, the Ref drops the list while it is still untracked, and deallocation does not mind.

For the handover cost, items are grouped into blocks. A block closes once its work reaches BLOCK_WORK (8192), or once it holds BLOCK_ITEMS (256) items, or at the last item. The pool then streams block indices. consume walks the items of one block, still calling poll_signals_now_and_then for each item. may_take now compares the block's total work against TAKE_BYTES instead of one item's size. The spare handling has to move inside the per-block loop. The hand is chosen once per block: a worker uses its own slot, and the calling thread (index SIZE_MAX) uses spares.returned. Refilling from the shared free list under the mutex happens only for a worker's hand, never for returned, the same as now.

For the bounds: an item heavier than BLOCK_WORK closes the block it falls in. The last block always ends at items.size(). The streamed path only runs with at least two items, so there is always at least one block. On the decode side, id_lists returns a single ids buffer with ends offsets. bpe_decode_batch builds IdSpan views from those offsets, and empty lists give zero-length spans. decode and decode_bytes need pointer-plus-length overloads, and the vector versions forward to them. Any other caller of id_lists that expects a vector of vectors still needs a look, and append_token_ids has to be written to fill the shared buffer.

Tests should check that batch output equals per-item output at sizes around the block limits, such as 255, 256 and 257 short items, and with single items over 8192 bytes. They should also check empty id lists in decode_batch. After return, gc.is_tracked should hold for the result and for every inner list from encode_batch. Finally, a long batch should still be interruptible by a signal.